When restoring, a backup set chosen from the server's backup history is not carried into the restore; it always uses the newest set in the backup file. The restore should use the chosen set, but only if the backup file in the field is still the one it was chosen from. Otherwise it should fall back to the newest set, so an old position never gets applied to a different file.

Right now RzBitBtn4Click reads the three edit fields and builds TRestoreThread from their trimmed text plus the login details and FProgramFolder. No set position is passed. So whatever the user picks from the server's history, the restore still takes the newest set. I need a position argument on TRestoreThread, which means changing its constructor, and probably the RESTORE statement it builds needs a FILE clause when the position is non-zero. That still needs a look. FRestoreSet, which holds the picked file and position, has to be filled in wherever the history is browsed.

The risky case is the user editing RzEdit8 after picking a set. A stale position would then point into an unrelated file. So I trim the RzEdit8 text once and compare it exactly with FRestoreSet.file, passing 0 (newest) when they differ. I reuse that same trimmed value as the file argument, so the check and the restore always see the same path. A test should check two cases. A matching file passes the stored position. A changed file passes 0.